Linked tables are not supported in our DAO engine. CreateTableDef refuses any source table name or Connect string with "not supported". A TableDef reports an empty Connect and SourceTableName even for a table linked to another database. RefreshLink always fails. Code that attaches tables from another database, as Access front-ends routinely do, therefore cannot run at all. What is wanted is Jet's behaviour. A table definition with a Connect can be appended to TableDefs to create the link. Its Connect, SourceTableName and attached-table attribute read back afterwards. RefreshLink re-reads the design from the database the Connect now names.

Today the table definition object treats Connect and SourceTableName as always empty. Its getters return an empty string, and its setters accept only an empty value, answering anything else with NotSupported. RefreshLink simply returns NotSupported. On the database side, CreateTableDef throws kErrNotSupported as soon as either optional argument is non-empty. The Jet store's AddLink, DropLink and RenameLink are being filled in alongside, and it gains a Links listing. So the catalog and store can probably hold links, and the remaining gap is this TableDef object, which never asks for one.

I will keep the object's two phases. Before it is attached, it carries pending values: I add FConnect and FSourceTable next to the pending validation rule. Create() then branches early. If a Connect is set, it fills def.connect and def.sourceTable, calls the catalog's CreateLink instead of CreateTable, clears the pending strings and attaches. Fields, indexes and validation are skipped, because a link's design comes from the other database. The attach bookkeeping (FAttached, the store owner, resetting the Fields and Indexes collections, clearing FPendingIndexes) is shared by both paths, so I move it into a small Attached() helper rather than copying it.

Once the object is attached, I want the values read from the catalog, not from the object. A Link() helper returns the catalog's TableDef only when the object is attached and that entry is marked linked, and null otherwise. That gives each property a clear rule. Attributes reports dbSystemObject first, then dbAttachedTable for a link. SourceTableName comes from the link, or from the pending value before it is attached. Connect needs more care. Jet lets you set Connect on an existing linked table and then call RefreshLink to repoint it. So FConnect also serves as "the Connect RefreshLink is to use": the getter returns the pending FConnect when it is set, and the catalog's connect string otherwise. Setting a non-empty Connect on an attached local table throws kErrInvalidOperation. SourceTableName cannot be set once the object is attached, so that throws kErrCannotSetInCollection.

RefreshLink requires a link and otherwise throws kErrInvalidOperation. It then calls the catalog's RefreshLink with the name and the pending Connect, which may be empty, meaning keep the current one. It clears FConnect and drops the cached Fields and Indexes so they reload from the refreshed design. Whether the catalog treats an empty connect string as "unchanged" still needs a look. RecordCount is the other property to handle. Running count(*) against a linked table may not reach the right data, and Jet reports -1 for attached tables, so I return -1 when Link() is set.

For creating a definition, I add MakeLinkDef, which builds an unattached object with the source table and Connect preset. The database's CreateTableDef then calls it unconditionally, since empty strings just give an ordinary new definition. That is simpler than branching in the database code between MakeTableDef and MakeLinkDef. The header comment for MakeLinkDef says it is for the CreateTableDef case. Create() branches only on Connect being non-empty. A definition with a SourceTableName but no Connect becomes a local table, and the source name is ignored.

Tests should cover:
- A link created through CreateTableDef with name, source table and connect, then appended, so the engine's CreateTableDef no longer refuses the Connect and source name.
- That link's Attributes having dbAttachedTable, and its Connect and SourceTableName round-tripping after the database is reopened.
- RecordCount returning -1 on the link.
- Setting Connect on a local attached table failing with invalid operation.
- Setting SourceTableName on an attached link failing.
- RefreshLink on a local table failing, and on a link, after a new Connect is set, picking up the new connect string and fields.